The server now routes request targets without copying and also accepts absolute-form targets ("http://authority/path?query"). The target fuzzer still checks only the copying normaliser, though. It should confirm that, for any input, the copy-free routing gives the same route and query as normalising and then routing. That way any divergence between the two is caught.

Today the fuzzer runs `normalize_target` on the input. It checks that any matched route comes from one of the four known paths, then goes on to the loopback-host checks. The new `route_target` normalises into a 16-byte stack buffer and gives up once a path grows past that. It also strips an `http://` or `https://` prefix, matched case-insensitively, together with its authority. Both of these are places where it could quietly disagree with `normalize_target`. So I use the existing normaliser plus `route_for` as the oracle rather than writing a third implementation.

For absolute-form targets I cut the input after the first "//" plus the length of the reported authority. This works because the scheme prefix has already matched, so the first "//" is always the one in the scheme. I also assert that the authority holds no "/" or "?". One edge case is a bare "http://host" with nothing after it: the remainder is empty, normalises to "/", and must route to index. Both functions split the query at the first "?", so I compare the queries directly.